When the program is started from a shell with no display and either no arguments or only a one-character argument, there is nothing it can do unattended: it needs a person at the window. It should not sit there or fail obscurely. It should print the standard message explaining why, on its own line on standard error, and exit with the "nothing to burn" status so scripts can tell what happened. The unattended-run tests should also be able to start the program and act on it while it is still running, such as during a slow burn, not only wait for it to finish.

The unattended-run test fixture has one way to launch the program. `RunProgram` builds an environment without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, points `HOME` and `XDG_CONFIG_HOME` into the temporary home, creates a local `QProcess`, starts the copied executable and blocks in `waitForFinished(RunTimeoutMs)`. A test gets back a finished `ProgramRun` and nothing else. No test can touch the process while it runs. It cannot send it a signal mid-burn, measure how long a stage takes, or check the medium while writing is still going on.

I want to split the launch in two. `StartProgram` takes a caller-owned `QProcess`, sets up the same display-free environment and working directory, starts it and waits for it to start. A static `WaitForProgram` does the finishing part that `RunProgram` does today. `RunProgram` then becomes those two calls, so every existing test keeps the same behaviour. I prefer this to adding callback parameters to `RunProgram`. A test that needs to step in can hold the process itself, do its work, and still collect the result through the same code path and timeout handling.

A run that can be interrupted needs a burn slow enough to catch. The existing configurations use `pacing = full-speed`, so a burn ends almost at once. I'm adding a third configuration with only `1x` and `pacing = paced`. At the 1385 kB/s rate noted in its comment, a few megabytes take seconds. `AddFiller` makes the source bigger by creating a sparse file of a chosen size next to `VIDEO_TS` through `QFile::resize`, and it asserts on each step so a setup failure doesn't pass as a program failure. `MediumSnapshot` gathers the image bytes, or "(none)" if the image is missing, together with the `.state` file. A test can then compare the medium before and after a run and tell whether anything was written. The new includes, `QElapsedTimer`, `<csignal>` and `<sys/resource.h>`, are probably for timing, signal sending and resource limits in such tests. I still need to confirm which of them the tests I write actually use.

The behaviour fix is for the plain start. With no arguments, or with a single one-character argument, nothing on the command line says what to burn, so the program would normally open its window. Without a display, the program should print message 920 from its text table and exit with `runexit::NothingToBurn`. Where this check belongs in the program's startup still needs a look. It has to come before any attempt to build a window, and it must not catch real unattended invocations.

The test loops over both argument shapes so neither is forgotten. It asserts that the run finished inside the timeout, that the exit code is `NothingToBurn`, and that standard error contains `Text(920)` followed by a newline. The newline check matters: the message must stand on its own line and not be glued to other output. The standard error text is attached to each expectation so a failure shows what the program actually said.

I also have to make sure the one-character case is the intended threshold and not a side effect, because a longer argument should still go through normal parsing. The `.state` comparison in `MediumSnapshot` goes through `ReadFile`, so I should check how that helper reports a missing file. Otherwise a run that leaves no state file could look the same as one that left an empty file.